`chan convert` and `chan merge` read CHANDESCRIPTIONS or DAQvariables documents and write a new one. Whatever the writers cannot keep gets dropped without a word: repeated keys, texts longer than their record field, numbers out of range. A user converting or merging a channel description can lose data and never know it. Both commands should report such findings on standard error as they run, the same way the new `check` command reports them. They also need a `--strict` option that turns those findings into a failure and writes nothing, so scripts can refuse lossy conversions.

Right now run_convert and run_merge parse their options and go straight to read_documents and write_document. Both commands only fail when a document cannot be read or written. The readers fill fixed records, so whatever the checks would flag as lost is dropped without a message. The check rules already know what the writers drop, and check::warn_dropped_inputs prints those warnings for every file named on a command line and returns true only when strict is set and something was reported. The trigger convert and envdict commands are getting the same treatment, so the chan commands should use the same helper rather than a check of their own.

I add a strict member to Options, and parse_options sets it on `--strict`. I gate that option on with_out, because it only makes sense for commands that write a document. It comes after the with_shift test, though the order does not matter, since that test only matches "--shift". Convert and merge pass true for every flag, so both accept it. The help text for each gets a line for it. In both run functions I call warn_dropped_inputs before building the List and return cli::kBadDocument when it says to fail. That way nothing is opened for writing in strict mode, which is what "writing nothing" promises. Without --strict the findings are printed as warnings and the conversion goes on as before.

One edge case is standard input. I pass an empty stdin_text. Envdict reads "-" first and passes in.text, but here read_documents does the reading later. Calling the helper on "-" might consume stdin before the real read, so that path still needs a look. A test should pin down several things. A document with a too-long text should warn and still convert. With --strict the same document should exit with kBadDocument and leave no output file. A clean document should behave exactly as it does today.